The engine cannot tell anyone outside it which game steps happen. The talon, discard, contract and start-of-play steps change the state silently. As a result, a finished deal cannot be replayed or a game carried on elsewhere from its moves. Each of these steps should be reported as it happens, with the details needed to repeat it. Those details are the discarding seat, the two discarded cards with the contract, the marked slot, and the announced contract.

At present the talon handlers end after updating the phase, and the same goes for the contract and start-of-play handlers. openTalon sets Phase::TalonOpen and may emit a pause. takeTalon redraws the declarer's hand and sets Phase::TalonTaken. toggleDiscardMark flips a mark and picks the phase. discardTwo handles the two discards and asks for the contract. announceContract sets Phase::ContractSet. startPlay sets the leader. Some of them send a PeerMove to a network peer, but that only happens in remote games and only for certain seats. A local observer gets nothing.

I am making the engine call its note hook at the end of each of these steps, so the observer sees the step after the state has changed. Reusing send would tie the reporting to the remote mode. Reusing the effects stream would mix it with display work. note attaches the current rules itself, so each call only fills in the step's own fields. Mark carries the slot. Discard carries the declarer seat, the contract and both cards. Contract carries the announced number. OpenTalon, TakeTalon and StartPlay need only their kind. The Discard move must look like the one dealMoves builds from a record, with seat, number, card1 and card2 in the same roles, so that a replay matches a live game.

Callbacks placed at the end of a handler only fire for completed steps. Any handler that returns early on an invalid call should report nothing. A test should attach an observer, play a deal, and check that the moves arrive in order and with the right fields. It should also replay dealMoves for a recorded deal and check that it reaches the same state.